Several source files, including the file-list code, the command/place code and their tests, have lines that run past the column width the project wants, and they are inconsistent about whether a loop or an if/else body sits on the same line as its condition. This makes the code harder to read and review, and it causes noise whenever the formatter is run. The wanted outcome is that these files follow the project's formatting rules, with nothing about their behaviour changed.

The file-list code works correctly today. FileListColumns, LoadFilesRows, FilterRows and clsListSort::ColumnForHeaderClick all do what they should. The trouble is layout only. The ListColumn initializer for "File #", the erase_if lambda in FilterRows and the Modified/Closing condition in ColumnForHeaderClick all run past the line width the formatter now enforces. The two range-for loops in LoadFilesRows, which build the attribute names and the isDate flags, keep their bodies on the same line as the loop header. The same problems appear in the command/place code, with single-line if/else chains and a long switch of cases, and in the test helpers.

I am reformatting rather than restructuring. I break at the natural points: after a comma in an argument list, before the lambda argument, and after the && in the condition. Loop bodies and if/else branches move onto their own lines. A short if with no else and a jump as its body, such as "if (text.isEmpty()) return;" or the "continue" after Matches, can stay on one line. That matches what the formatter appears to allow. Renaming or extracting helpers to make the lines shorter would mix a behaviour-neutral change with a real one, so I avoid it. The string literals in the test Entry helper and in gstrFileListColumns are split only into adjacent literals or at concatenation boundaries, so the resulting strings are byte-for-byte the same. That matters because the tests compare captions and parsed attributes.

Nothing semantic moves. Every condition, including "clicked + 1 < columns.size()", keeps exactly its current form. For verification, the project should build cleanly and the existing LoadFilesRows and related tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files are now stable under the rules.